When the converter cannot open its source because the file is not a workbook, the user gets the open message box and a log line giving the cause. After that line the log currently has a second line saying there is no book. That second line contradicts the stated cause and gives no new information. The log should hold only the one line with the real cause, so it tells a single, consistent story.

At present, a run without a sheet opener falls back to the workbook readers. For a file that is not a workbook, the log gets two lines. The first is "Невозможно открыть файл "…". Файл не является книгой (.xls, .xlsx, .ods)." The second is the generic "no book" report that the command also gives when no book is found. The test pins only the count of 2 and the first line, so it accepts that trailing line. That line probably comes from the convert path continuing into its no-book branch after the open has already failed and been reported. The fix belongs in that path: once the open failure has been logged, nothing further should be reported. The no-book report stays for the real no-book case, which the NoBookIsReported test above still covers.

In the test I compare the whole log to a single-element QStringList instead of checking a count plus the first line. That way any extra line after the cause fails the test, whatever it says. The message-box expectation stays as it is, and the test's comment changes to describe the new behaviour. The test name still mentions a "no book line". Renaming it is optional, and it is left unchanged for now.